The shared program state, the panel and menu role names, the timer roles and the hook table live under `live`, next to the live-data code. Modules such as radio configuration and the chart reach into `live` just to get at this common state, so the boundary between "live data handling" and "state everyone shares" is blurred. These shared pieces should sit in a `core` area under a `core` namespace. Every user, including the shell tests, should use that namespace. No behaviour should change. The device table and output lines stay in `live`.

The shell test checks two things. It checks that every role the program names is registered on the panel. It also checks that the panel starts with its initial values, including all four session timers being disabled. It brings in `live/Hooks.h`, `live/PanelRoles.h` and `live/ProgramState.h`, and opens `using namespace live` so that it can write `mainpanel::`, `menu::`, `configpage::` and `timer::` unqualified. Once those headers and their namespace move to `core`, this file stops compiling. The includes point at paths that no longer exist, and the unqualified role groups no longer resolve.

The fix here is mechanical. I point the three includes at `core/` and switch the using-directive to `using namespace core`. After that, every role group the test names resolves through `core`. The other modules already being moved show that `core::mainpanel`, `core::menu`, `core::configpage` and `core::timer` all exist. A namespace alias that keeps `live` pointing at `core` would be less churn. I don't want that: it would hide the new boundary and let fresh code keep reaching for `live` when it means shared state. This test file uses nothing that stays in `live`, so it needs no mixed qualification. Radio configuration and the chart tests still call `live::ClearAllOutputLines` and `live::OutputLine`, and they keep those calls.

Because I'm touching the file anyway, I run the project formatter over it rather than hand-placing the new lines. The formatter sorts the quoted includes and moves `<QAction>` after them. It lays out the long `roles` initializer one entry per line, and puts the single-statement `for` bodies on their own lines. It also rewraps the `ZeroAbsArray` list and the timer list in `StartsWithTheInitialValues`. None of this changes what runs. I'd rather the file match the formatter now than have the next edit produce a noisy reformat mixed with a real change.

There are a few things to watch. The array check still walks indices 0 through 7 for each of the nine arrays. The timer check still covers `DeviceDisplay`, `Config`, `WiredConnect` and `WiredConfig`. The role list keeps the same entries in the same order, so nothing silently drops out of coverage during the relayout. I should check after formatting that the count of entries is unchanged. `ui::Role`, `ui::IsRegistered`, `ui::ArrayItemName` and the timer queries belong to `ui` and are untouched.

Other files must follow the same move. Radio configuration's unit selection needs `core::Program`, `core::IsRadioKind`, `core::CallHook` and `core::hooks` in place of the `live` spellings. The chart controls test and the sea-state end-to-end test need `core::kSourceSerialPort`, `core::kSourceFile`, `core::mainpanel` and `core::menu`. The headers themselves need to move with their namespace renamed, along with `ConfigPageRoles` and `UnitKind`, and the build lists need updating. Any remaining `live::Program` or `live::mainpanel` in the project still needs a search before I'm done.

As for testing, the existing assertions are the pin. The shell test should pass unchanged in meaning: every named role registered, every array item 0 to 7 registered, the COM port lists showing "Select COM? port", the first with value 0, and all four timers disabled at start. If the move had dropped a role or a timer from the `core` headers, this file would no longer compile. A clean compile of every test target confirms that no caller is left on the old namespace.